A window asked to stay off the taskbar vanishes from the taskbar even when no tray shows the program's icon, so the user has no way back to it. The taskbar entry should go only while a tray actually displays the icon, and come back when the tray goes away.

Right now GtkTray creates its AppIndicator and sets it active, but it never learns whether anything displays it. A StatusNotifierItem host may be absent. With no host on the bus, the library falls back to a status icon, which only helps when an XEmbed tray owns the selection on the X display. On Wayland that fallback can only fail, so there I build the indicator from a subclass whose fallback is removed. Because of this, the tray has to answer for itself: shown() is true when the indicator last reported a host through "connection-changed", or, without one, when an XEmbed tray is present. I keep the last report in registered_ and call on_shown_changed_ from the signal handler.

The shell then re-applies skip-taskbar on every window when a tray is created and whenever that callback fires. The window keeps the requested value and applies it only while some tray is shown. The destructor must disconnect the handler before the unref. Tests should pin down that skip-taskbar waits until a host registers and is undone when the host drops the icon.